The two parameterised thread tests for the build, the one that checks sums match a single-threaded build and the one that checks a run short of its records is read again, each set up their case by hand, and the setups already differ. The read-again test always sets a weight field and always ties a series, and never applies the case's region constraint, so it cannot take cases with no weight, no series or a constraint. I want both tests to prepare a case in exactly the same way, so a new case means the same thing wherever it is used.

Today SumsAsOneThreadDoes reads every field of the ThreadCase. It clears the weight field when c.weight is null and otherwise looks the field up with FindFieldOrFail and sets it. It ties kRegion and kSex, ties the series 1 to 8 only when c.series is set, and adds a Keep on REGION with {0, 2, 3, 7} and 10 when c.constraint is true. ARunShortOfItsRecordsOnAHelperIsReadAgainThroughTheEngine copies only part of this. It always calls FindFieldOrFail on c.weight, always calls TieSeries with c.series, and never looks at c.constraint. So a case with a null weight would go to the lookup instead of clearing the weight, and a constraint in a case would be silently dropped there.

I will move the full setup into a single fixture member on BuildThreadsTest, TieCase. BuildThreadsReadAgainTest derives from that fixture, so both tests can call it. The method has to return void because it uses ASSERT_EQ and ASSERT_NO_FATAL_FAILURE. A fatal failure inside it only leaves the helper, not the test, so each test body calls it through ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed weight lookup would let the test go on and build with a half-set definition. I prefer this to a free function or a macro: it needs def_, TieField, TieSeries, Group and Keep from the fixture, and a member keeps those in reach without widening anything.

One effect is intended. The read-again test now honours c.weight being null, c.series being null and c.constraint, where before it ignored them. If any case in its instantiation has the constraint set, that test will now build with the Keep group applied. The expected single-thread sums still come from a build in the same test, so the comparison should still hold. I still need to check which cases the read-again suite is instantiated with. A case with no series would no longer tie one, and whether the short-run path is still exercised then needs a look.

The tests stay the way they check results. Each still builds once with GBld_SetExtractThreads(0), captures Cells(), and compares with a threaded run. What matters is that both suites pass as before with the shared setup. Any new case added to either suite is then set up the same way in both, which is the point of the change.